Writing a single line like "<tag>value</tag>", or a text label wrapped in its element, is coded separately in the node serializer, the network XML writer and the shared answer/property/link/control writers. Each copy differs slightly in signature and in null handling. The node reader and the network reader also each hand-roll the same "catch, report under SerializeInXML, remember the failure, keep reading" logic. I want one shared way to do each of these, with the XML output and the error reporting unchanged, so a fix to escaping, line endings or reporting only has to be made once.

Today `Node::SerializeOutXML` uses an anonymous-namespace `line(const char16_t*, const QString&)` and a `labelElement` that takes a `std::shared_ptr<TextLabel>` and returns nothing when the label is null or its text is empty. The network writer has its own `line(const char*, ...)` and a `labelElement(const char*, TextLabel&)` that only checks for empty text and makes callers dereference `*n.Name()` and similar. The shared writer file has a third `line(QStringView, ...)` used by `WriteAnswerXML`, `WritePropertyXML`, `WriteControlXML` and `WriteLinkXML`. All three build the same string: open tag, content, close tag, `kLineEnd`.

I am moving this into `basKelvaneXML` as `ElementLineXML(QStringView, const QString&)` and `WriteLabelElementXML(QStringView, const std::shared_ptr<TextLabel>&)`. I use `QStringView` because it accepts the `u"..."` literals that the node and shared writers already pass. For labels I keep the node's shared-pointer version, not the network writer's reference version, because it has the null check. The network call sites then pass `n.Name()`, `n.KBDescription()`, `n.Author()` and `n.Copyright()` directly instead of dereferencing them. I need to confirm those accessors return the shared pointer type the new signature takes. The new label function is the node version's body with a `QStringView` tag, so node output should not change. For the network writer, each label element is still its start tag, `kLineEnd`, `WriteStringXML(*label)`, its end tag and `kLineEnd`. The only behavioural difference is that a null label now yields an empty string where the old code would have dereferenced it. The network `textElement` keeps its `const char*` inner tag and converts it with `QString::fromLatin1`, because a narrow pointer does not convert to `QStringView`. Its `open` and `close` helpers stay.

On the reading side, `Node::SerializeInXML` wraps each field in a small `FieldReader` class, and `NetworkXMLReader::field` repeats its try/catch almost word for word. Both call `basLibrary::ReportError` with the module name, "SerializeInXML" and `toRuntimeError(std::current_exception())`. Rather than promote `FieldReader` to a shared class, I route both through `trappedVoid` from ErrorTrap.h, which already expresses "run this, report a failure, and tell me whether it worked". I still need to check that it reports with the same module and procedure text and converts the exception the same way, so that error messages do not change. In the node reader a local `allRead` flag and a generic lambda replace the class. The function returns `allRead`.

The order of the conjunction matters. It must be `trappedVoid(...) && allRead`, not `allRead && trappedVoid(...)`. With the second form, once one field failed, short-circuiting would skip every later step. That would silently break the rule that later fields are still read. The same applies to `m_fieldsRead` in the network reader. There I forward the step with `std::forward`. In the node lambda I pass `step` as an lvalue, which should be fine for a void-returning callable.

Other cleanup follows. The network writer no longer needs the TextLabel.h include. The reader swaps its basGlobal.h include for ErrorTrap.h, since the application-mode check for skipping the editor password now goes through `StoredPassword::EditorPasswordSkipped()`. That needs a look to be sure it covers the same modes 1 and 9. The shared writer file drops its local `line`. Node's now-empty anonymous namespace keeps only `kModule`.

Tests should show that serializing a node and a network produces byte-identical XML to before, including empty-label omission and line endings. A null label should produce no element. A node element with one malformed early field should report exactly one error, still read every later field such as properties, links and controls, and return false. A clean element should return true.